When the player uses a timetable server, that server has no idea what each player is doing. Every player should report its status and its log rows to the timetable server, so the site can see all of its players from one place.

Right now ProgramWindows::startWebConsole only builds the web console, and only once the scheduler runs. Nothing pushes this player's state to the shared timetable server. I want ProgramWindows to own a second object, a SiteSync held in a unique_ptr. I make it right next to the web console from the same main form, and only when dbhouse() has a server. Without one the factory returns null, and nothing runs. I keep it out of WebConsole itself. The site reporting has to run even when the console's settings leave the console stopped, and the web console is a separate client.

The header needs a forward declaration of SiteSync so the unique_ptr member compiles. The destructor has to reset site_ before web_, because it uses the scheduler core and the server that get torn down later. The comment on startWebConsole needs to mention the site status. A test should pin down three things. With no server, site_ stays null. The first sync is queued right away. The interval falls back to 60000 ms unless CHIMECAST_SITE_SECONDS gives a positive value.